When the alert consumer refuses a message, the log line quotes the offending value, and nothing limits how long that line can get. A body carrying a megabyte-long field turns into a megabyte-long log line, which floods the log file and makes it hard to read or ship. Every log line should stay within a fixed size. An overlong line should be cut with a visible marker so readers know text was dropped, and each refusal should still produce exactly one line.

Today a refused evaluated alert is logged at ERROR as "Failed to parse evaluated alert: " followed by the parse error. The error probably quotes the bad value, so the line grows with the input. The actual bound belongs in the shared line formatter, not in each consumer. That way every caller is covered, including the WebSocket consumer's " WARN Failed to parse WebSocket message: " path. Cutting in the consumer before logging would leave every other message unbounded. The formatter has to keep whole UTF-8 characters and whole escapes before the marker, so the result stays valid text.

For this consumer I want an end-to-end test that the refusal path really goes through that formatter. The test should also show it yields one line, not several fragments. I start from a valid alert body and swap the quoted "TAKE" value for a string of 1 << 20 'v' characters. The JSON stays well-formed, but the value gets refused, so the error probably echoes it. I publish the huge body and then the valid one, and wait for the valid alert event. By then the huge one has been handled, because the consumer processes messages in order. Then I stop the feed.

The test filters the captured log for the refusal prefix and requires exactly one match. The line must be no longer than MAX_LINE_BYTES and must end with CUT_MARKER followed by a newline. On failure it prints the line's last 100 bytes so a wrong ending is easy to see. Reaching those constants needs the line_formatter header alongside the log capture header.